Extraction can now filter on point attributes, and a filter may ask for something a selected tile cannot give, such as GPS times from a point format that has none. Today the tile index error type has no way to report this. The failure should surface as its own clearly named error kind, with a readable message, so that it is not folded into I/O or point-cloud failures.

TileIndexError is a variant whose alternatives follow Kind in order, so kind() is simply the variant index. Each kind has a row in kKindTexts carrying its name and message prefix. A static_assert ties that table's length to the last enumerator, currently Io, and text_payload() switches on the indices that hold a Text. No kind describes an attribute filter that a tile cannot answer. Reusing OutputError or TileQuery would mislabel the cause and mislead whoever reads the message.

I'm adding InvalidFilter as the eighth enumerator, with one more Text alternative in Payload at index 7. A constructor, invalid_filter, builds it in place just as the others do. Its table row uses the prefix "Invalid filter: ". The static_assert has to point at the new last kind, or the build fails. in_kind_order should then confirm that the row sits in the right position. text_payload() needs a case 7 as well, otherwise the message text is silently dropped. A test should build the error and check its kind, its name, the prefixed message and the text payload.